In the kill test, the helper that waits for a line from the child process packs the success and failure results into one conditional expression. It is hard to read. It should plainly return success, or a failure carrying every line the child has printed so far, so a timeout stays easy to diagnose.

Inside EveryBackedUpValueSurvivesAKillAtAnyMoment, the readUntil lambda calls life.ReadUntil(done). Through a ternary it returns either AssertionSuccess() or AssertionFailure() streamed with life.lines joined by newlines. One arm is a fresh AssertionResult. The other is the reference that operator<< returns, so the conditional has to reconcile the two and copy the result. That works, but the intent is hidden and it invites compiler complaints. I want an early return of AssertionSuccess() when ReadUntil succeeds, then a separate return of the failure with the joined lines. Both returns then yield the same AssertionResult type, and the behaviour does not change.

This matters more now because the child process reports more. It can print "backup failed" once, and it clears the IOStart marker so a life killed while opening the input does not send the next life out without an input. When a wait times out, the full transcript in the failure message is what shows which of these happened. Whether the test should react to the "backup failed" line itself still needs a look.